When this library is loaded with dlopen and closed with dlclose once per session, each load leaves its registry allocated for good, so memory grows with every load and unload. The registry should be freed on unload or exit when no session is open. If sessions are still open, it must stay alive.

Today registry() heap-allocates a Registry through a function-local static pointer and never frees it. That is on purpose: calls can arrive during process exit, after static destructors have run, so the registry must not be a static object. The cost is that a host which dlopens and dlcloses the library per session leaks one Registry, with its maps and version storage, on every cycle. I keep the heap pointer but expose it by reference through registry_pointer(). Then a function marked __attribute__((destructor)), which runs at dlclose and at exit, can check under the registry mutex whether sessions is empty, and if so delete the registry and null the pointer.

If sessions remain, as on an exit with work still in flight, I return and leave the registry alone, so late calls still find it. I take the lock only for the check and release it before the delete, since the object owns the mutex. Once the registry is gone, a later call into registry() would dereference null. The design relies on there being no callers once no session exists, and callers still need a look to confirm that. A test should load, use, close and unload the library repeatedly with a leak checker and see no growth. It should also confirm that an exit with a session open still leaves the registry usable.